The randomized table/text generator in our encoding tests never draws a letter at the boundary just above Latin-1 (U+0100), whose UTF-16 unit has a zero low byte. Its non-ASCII two-byte letter should be that boundary case, so round-trip coverage reaches it.

`drawn` builds a random `TableEncoding` and text from a fixed pool of letters. That pool has ASCII letters, a non-ASCII BMP letter (U+017A), a surrogate pair, a lone low surrogate (0xDC00) and "\n", which `letter` skips by shifting indexes from 5 upward. U+017A sits well inside its range, and neither of its bytes is zero. U+0100 is the first code point above 0xFF, and its low byte is 0x00. Code that splits or truncates a UTF-16 unit into bytes, probably in the wide path, is most likely to go wrong on exactly that value, though this is a different matter from the comment's note about zero-byte tokens.

Swapping the letter in place keeps index 2, so the `letter` mapping and the draw distribution stay the same and no other index needs adjusting. The existing round-trip checks on generated tables should then cover the new value with no new assertions.